An interpreted comparison such as `a < b` between two slots, for example a loop test, always builds an integer Value through the generic operator path. The interpreter's fast slot-combining path needs an ordering answer it can use directly as a truth result, without building a Value. It must keep today's semantics.

Today the four orderings live only inside applyOperatorToOtherValues. There, a local `compare` template takes a lambda, checks comparedAsIntegers, and otherwise compares the toFloat readings. It always wraps the answer in makeInteger. Nothing outside that file can ask "does left < right hold" and get a bool. So the new combinedSlots path in the interpreter, and the fused TestCombineSlots step, would have to make and then discard a Value. I want to expose `ordered(left, right, op)` returning bool, plus an inline `isOrdering(op)` in the header so callers can decide cheaply.

Rather than export the lambda template, I replace it with a `holds<Number>` switch on the operator. The `ordered` function then holds the integer-versus-float decision once, and applyOperatorToOtherValues folds its four cases into a single call wrapped in makeInteger. A test should pin down mixed integer/float operands and large integers compared exactly, and equal values under `<=`. It should also check that the results match the old ones.